Several failures in loadconv and flashpack end with a terse ERROR line that does not tell the user what to do. Examples are a header that cannot be read, an ELF file for another processor, an unknown magic number, an option that does not exist, and an output address that is not hexadecimal. Separately, flashpack quietly builds a ROM of the startup module alone when the user program has no S3 records. Both programs should explain themselves in a warning on standard error. The ERROR lines, exit statuses and standard output must stay exactly as they are, so the English output still matches the Japanese line for line.

Today the English run of each program is checked in two ways. Its standard output must be ASCII and stand line for line with the Japanese. Its standard error must be empty outside Wine. The ERROR texts are fixed by that line-for-line rule: "cannot read the header", "not an ELF file for SH", the aout magic line with 0x1234, "invalid option" and "invalid output address". I cannot make them more helpful without breaking the correspondence, and the kit's own run is compared against the same lines and status. The extra detail therefore has to travel on standard error, as a WARNING line beside the unchanged ERROR.

I give each English case an optional warning that defaults to empty, and compare standard error against that text plus a newline, or against nothing when it is empty. That keeps every existing case valid without touching it. I add warnings only where the fixture lets me state concrete facts. The short header case names a 4-byte file against a 16-byte header. The notsh file is machine number 4. The magic file is neither ELF, coff nor ecoff. The last two then say what loadconv reads: big-endian SH executables (ELF32 or coff) and MIPS ecoff files. For flashpack, "/4" is named as absent, with /3 given as the only option. "0x10" gets advice to write the address in hexadecimal without 0x. The Wine skip stays, because Wine writes to standard error on its own.

The larger behavioural point is the user program with no S3 records. At present nodata.s is held up as a case that must produce no warning. Yet the resulting ROM holds only the startup module, which is almost certainly not what the user meant. I keep the exit status at 0, so scripts that accept this today still pass, and add a warning in both languages. The Japanese text writes its katakana half-width and goes through cp932. The English text is "the user program has no S3 record; the ROM holds the startup module alone". The test for it runs nodata.s twice, once as it runs by default and once with LANG=en_US.UTF-8. It checks status 0 and the warning each time.

That leaves the no-warning test needing a new second case. The edge case I care about is an S7 record of address 0. Tools such as srec_cat write that when they know no entry point, so it must not be mistaken for a problem. I add noentry.s, a user program starting at 0, to the prepared folder. I pair it with sample.s, which runs with first.bin, the module of exactly 1024 bytes, and rename the test to say what it now covers. The warning for a missing S3 record must therefore depend on the data records and not on the S7 address.

The usage text for loadconv's second example loses a "the" before "binary file". The program's wording changes, so the expected usage string in the test must follow it exactly, or the help case fails.

Alongside this, the terminal code now records why a requested code page was refused: an unknown code page (0) or one that does not keep ASCII. Before, it called a single say-unknown routine for both. That probably feeds a separate warning later. The cases here pass no code page, so none of them exercises it, and it still needs a look for its own test. Here the tests pin down that each warning is a single line with a trailing newline, that the ERROR output and statuses stay as before, and that the no-data ROM still succeeds.